Several small text-formatting faults need fixing together. Every thread that formats a clock creates its own time locale and never releases it, so long-running use keeps allocating. A clock format producing characters outside the Basic Multilingual Plane can yield text longer than the intended limit. Timer placeholders are replaced in an unspecified order, so output can depend on the compiler. When filling placeholders in rich text, the search can resume at the wrong position and miss or misplace replacements. Each should behave predictably: one locale per process, the length limit honoured, and all keys replaced in a fixed order.

UserTimeLocale keeps its locale_t in a thread_local, built with newlocale on first use in each thread. Nothing frees it, so every thread that ever formats a clock leaves one locale behind. The locale never changes after it is made, and ClockText already switches the calling thread to it with uselocale and back again. So a single static const value, made once for the whole process, is enough. Each thread still selects it for itself, so the reason for avoiding setlocale still holds.

ClockText formats into a 128-element wchar_t buffer with wcsftime, which limits the count of wchar_t units. Where wchar_t holds a whole code point, a character beyond the BMP is one unit in the buffer but two UTF-16 units once fromWCharArray converts it. The text can then go past the limit the buffer was meant to enforce. I will check the converted QString and return empty if it is longer than 127, which matches what a zero-length wcsftime result already returns. A test should format a string of non-BMP characters that fits the buffer but exceeds 127 UTF-16 units, and expect empty output.

In TimerText the sub-second keys and the two seconds keys are combined with bitwise |. That does evaluate every put call, but the order of the operands is unspecified, and put changes text in place. Keys such as %s and %S, or %m, %h and %d, can then be replaced in a different order from one build to the next. Swapping in plain || would short-circuit and skip keys. I will write one statement per key, with the put call on the left of ||, so every key is replaced and the order is fixed. A test should use a format containing every key and check the exact output, including the rounding up of the last second when counting down.

In LoadTextToRender the next FindText starts at at plus value.size(). That assumes the control counts positions the same way QString counts size. This probably fails when the value holds line breaks or other characters the rich-edit control stores differently, and then the search starts too early or too late. Starting from SelectionStart after ReplaceSelection should place it just past the inserted value in the control's own units. That needs checking against how ReplaceSelection leaves the selection. A test should use a value containing its own placeholder and a line break, and expect each placeholder to be replaced exactly once.